The same "split text on separators" loop is written by hand in several places: language tags, folder paths, tab-separated records and rule values. Each copy handles empty pieces in its own way. One shared implementation should replace them, with the results at every call site unchanged.

TagParts walks the tag with find_first_of("-_"), pushes every non-empty piece as a std::string and moves past each separator. So "zh-Hans-CN" and "zh_Hans_CN" both give zh, Hans, CN. Leading, trailing or doubled separators produce no empty parts, and an empty tag gives an empty vector. The scanner's backslash Parts helper has the same shape and also skips empty pieces. The tab-field and rule-value splitters are different: they keep empty fields, and the record parser's field count depends on that. So I need two shared helpers, one that drops empties and takes a set of separator characters, and one that splits at a single character and keeps every field.

Here TagParts should call the empty-dropping helper with "-_". It then copies the views into std::string so that its return type, and probably its callers, stay the same. The views point into tag, so copying them before returning is enough. I call the helper unqualified, so I still need to check that this file includes the shared header and that the name resolves. A test should cover both separator styles, a mix of them, runs of separators at the ends and in the middle, and an empty tag.